The single-package check and the bundle check each keep their own copy of how a reader problem is keyed and how the reader's results become package facts. The copies already disagree on the "no problem" case. They should share one definition so findings are worded alike.

Today checkrules.cpp has a private readerProblemKey that returns an empty string for ReaderProblem::None. The bundle job has its own problemKey, which folds None into "bad-answer". memberFacts also copies corrupt, guessedEntry, readable, ownName, ownVersion, appStreamRelease, notApplication and textsWithNul by hand, mirroring packageFacts field for field. I will keep one readerProblemKey beside packageFacts, declared in packagefacts.h, and include that header here. I will also factor the field copy into one helper that both sides call. That helper should leave confinement and the icon handling to packageFacts alone.

memberFacts must keep its current shape. When the member is missing it still carries readerProblem and readerDetail, and nothing else. The bundle's unreadable finding now gets an empty key for None instead of "bad-answer". That finding is probably raised only when there is a problem, but it needs a look. Tests should pin each key, the empty key for None, and a missing member that still reports the reader problem.